In a narrow planner box, when a word is so long that only "..." of it fits, the item text keeps going with more lines after that "...". Those lines say nothing useful. The text should end at that "..." line, while wider boxes still show the start of a cut word.

`ItemTextLines` asks `NextLine` for one line at a time. When a word does not fit, `NextLine` hands it to `CutWithEllipsis`, and at some widths that leaves nothing but `kEllipsis`. The loop goes on anyway, so a box 35 wide with "Pack the books" probably gets a bare "...", then "the", then another "...". I want that first bare "..." to end the lines.

I have `NextLine` report the case through a `nothingShown` out-parameter, set only where it cuts a long word and the result equals `kEllipsis`. The caller could instead compare each line to "...", but that would also stop on text that really contains "..." and fits, so the flag is tighter. `ItemTextLines` returns right after pushing such a line. The header comment needs a clause for this rule.

The tests pin down four cases. A width that leaves "b..." keeps going. A width of 35 gives just "...". Short words before the long one are kept, so "Go to the bank" gives "Go", "to", "the", "...". A width of 20, narrower than the ellipsis itself, still gives a single "..." for "Gone".